The first visit to the Plata, Deudas or Resumen page is slow. Each page is built, styled and laid out only at the moment the user switches to it, so that first switch stalls visibly. Those pages should already be ready when the user first opens them, and preparing them must not make the window slow to appear or slow to answer keys.

Right now a page's content in contenido_ stays null until armar_pagina runs, which happens on the first switch. That switch then pays for everything at once: building the widgets, a full refresh, style polishing, layout, and the first rows of the lists. I want to do that work ahead of time, while the window sits idle. I'll override showEvent to start a single-shot QTimer, prearmado_, once, and only when almacen and paginas_ exist. It waits briefly so the window can first be drawn. A prearmar slot then builds one missing page per timer tick and restarts the timer at 0 before returning, so a key pressed in the meantime waits for one page at most.

It skips the page in view and any page already built. To force polish and layout without drawing anything, I give the page the geometry of the current page, turn off its updates, show it, flush the posted LayoutRequest events, hide it, and turn updates back on. If armar_pagina leaves the entry null, the loop moves on to the next page. A test should check that after idling, all three pages are built, the visible page has not changed, and focus stays where it was.